Favorite downloads rely on two separate sets of file-name helpers: one that confines names to their folder, and FavoriteLocalFile for picture names and replacing a finished download. The picture-name and replace behaviour should share one tested home with the confinement rules, so all download paths follow the same rules.

FavoriteTransfer::pictureRequest currently builds the target path with FavoriteLocalFile::pathInFolder around FavoriteLocalFile::pictureName(objectId). FavoriteFileManager::moveIntoPlace and ShareMediaDownload::slot_downloadFinished call FavoriteLocalFile::replaceWith to move the ".part" file onto the target. CFavoriteFileName already has safeBaseName and a pathInFolder that returns an empty string unless the path stays inside the folder, even through a link. Keeping a second helper beside it invites drift, so I move pictureName and replaceWith into CFavoriteFileName and point all three callers at it. Whether FavoriteLocalFile has other users, and whether it can then go away, still needs a look.

pictureName should reduce the id to its safe base name and add ".png" only when no dot is present. An empty id must stay empty, so pathInFolder refuses it. replaceWith must overwrite an existing target in one step. QFile::rename refuses an existing target, so I use std::filesystem::rename with an error_code, and return false on empty arguments or failure. Tests should pin down these cases: a bare id gets the suffix, an existing suffix is kept, "../../evil" becomes "evil.png", and an empty id stays empty. They should also check that replacing from a missing source fails, and that a real replace leaves the new bytes in the target with no part file left over.